The colour-map rows in the screen-palette test table check the nearest-colour masks for 15-, 16-, 24- and 32-bit maps, but only the 15-bit row also checks the palette entries that get set (0, 100 and 255). The other depths could load wrong entries and the test would not notice. Every depth should check those entries.

Today `rows()` writes four near-identical "colours" rows, two by hand and two in a loop. Each builds `smallMap(depth, rgb)` and a script "screen:8 palette nearest:<masks> load blocks:1:0". Only the 15-bit script ends in "entries:0:100:255". The 16-bit row and the 24/32 loop stop after "load blocks:1:0". Three of the four depths therefore never have their loaded palette entries inspected. I could append the entries step to each script by hand. But the rows differ only in depth and masks, so I'd rather fold all four into one loop over strings like "16:0xF8:0xFC00:0xF80000". Then the script tail, including the entries step, is written once and can't drift between depths again.

In the loop I get the depth with `std::stoi(nearest)`, which stops at the first colon. The mask part is `nearest + 2`, which keeps the leading colon after "nearest". That offset works only because every depth has two digits, so a one-digit or three-digit depth would need a different split. The expected output for the 16-, 24- and 32-bit rows gains entry lines. Any recorded expectation for this table probably needs refreshing and a careful look: entry 255 should differ correctly between the 16-bit and 24-bit masks.